Playing an animated GIF costs more memory and work than it should. The decoder composes every frame on a canvas of its own. Then, for each frame, the viewer copies that whole canvas into the picture it displays and composes it over the background. That means two full-size buffers and one full copy per frame, which adds up for large or long GIFs. GIF playback should draw each frame directly into the displayed picture, already over the background colour. Other animated formats should keep working as they do now.

Today the only way to build TAnimatedPicture is from a finished PictureAnimation. So the display section pixels_ can only be created after the animation exists, from its Width and Height. ShowCanvas then memcpy's every row of animation_->Canvas() into the section and calls CompositeOver with the background. The GIF decoder cannot draw into the section because the section does not exist yet when the decoder is built. To fix this, I let the picture hand the opener an allocator. Called with a width and height, the allocator creates pixels_ and returns its rows, so the animation can adopt them as its canvas. The opener also gets the background as an opaque colour, 0xFF000000 | PixelColour(background), so the animation clears to it and nothing needs compositing afterwards. The old constructor delegates through a lambda that ignores the allocator and simply moves the animation in. WebP is untouched this way.

There are a few edge cases. If Create fails inside the allocator, it returns empty rows and I record that, then raise the same out-of-memory exception after open returns. If the animation never calls the allocator, or rejects the rows because their stride or size don't match, pixels_ may have no handle yet or may not hold the canvas. In that case I create the section if it is still missing, and ShowCanvas falls back to copying and compositing. ShowCanvas decides which path to take by comparing the canvas pointer with rows.first. The GIF decoder now writes straight into GDI memory, so I call GdiFlush before Advance to make sure pending GDI drawing has finished.

On the GIF side, the constructor takes the allocator and a clear colour and uses them for the initial fill and for restore-to-background. LoadPicture has to pass an opener for GIF. A test should compose into caller memory over an opaque background and check that each frame equals the model's own canvas composed over that colour. It should cover restore-to-background, restore-to-previous and transparency.